A call that writes, such as GeraSaida, can keep retrying on a busy database and then commit after the caller has already given up. Dispatch gives methods no way to know the call's deadline. The wanted outcome: once the deadline passes, the method answers busy and writes nothing.

Today Dispatch takes the session, server, method, args and caller, then forwards the session, args and caller through the route table's Method pointer. A write method like GeraSaida has no idea how long its caller will wait. It retries transient soci errors up to kAttempts and commits whenever it gets there. So a commit can land after the client has timed out, or a busy database can surface as a generic database failure. I mean to add a const CallGuard& parameter to Dispatch, defaulted to CallGuard{}, so existing callers still compile. Dispatch passes it on to route->run.

That means the Method typedef and the AnyCaller wrapper both take the guard, and read-only methods ignore it. Handing a guard object through is simpler than giving every method a raw deadline. GeraSaida calls BeforeCommit just before it commits, maps DeadlineExceeded to kBusyText, and stops retrying once Expired(). Tests should pin that an expired guard yields kBusyText and no rows.